Computing the effects key for a source file reads the file directly on the calling thread. If the file sits on a mount that stops answering, that caller (probably the UI) hangs indefinitely. Callers need a way to get the key that gives up after a bounded wait and reports no key, rather than freezing.

Today effectsKeyForSource(path) opens the file, seeks, and hashes a block near the start and, for larger files, one near the end. It returns a string built from the size and the hash, or an empty string on failure. All of this is blocking I/O on whatever thread calls it, so a stalled network mount freezes that thread. The engine already moved the subtitle pre-scan and the loudness worker onto LeavableThread, which waits until a deadline and otherwise leaves the worker to finish on its own. I want the same behaviour here, so I add an overload that takes a std::chrono::milliseconds bound and runs the existing function on a LeavableThread.

The result lives in a shared_ptr<QString>, and that pointer is handed to endBy. A thread that gets left behind then still writes into memory that stays alive. If the thread cannot start, I fall back to a synchronous call, so the key is still computed. If the bound passes, the overload returns an empty key, which callers already treat as "no key". A test should check that a readable file gives the same key through both functions, and that an unreadable path gives an empty key. Callers that run on the UI thread still need a look, and should probably switch to the bounded form.